The timeline tests set the display mode and axis position with bare integers, such as 1 for the list display or 3 and 4 for a top or bottom axis. Nobody can read the intent without a comment, and a wrong number still compiles. These settings now take named enumerations across the API. The picture tests should use those names so they still build and read plainly.

The picture tests call tl.SetDisplayMode(1) and tl.SetAxisPos(3) or tl.SetAxisPos(4). Comments beside the axis calls, and a test message just after the display mode call, are the only things in these tests that say what those numbers mean. Elsewhere the same settings are becoming scoped enums. TAxisPosition has Top, Bottom and Middle, the display mode gets TDisplayMode with a List value, and the range zoom, marker, mouse mode and axis style states are typed in the same way. Scoped enums do not convert from int, so these calls will stop compiling. I switch them to TDisplayMode::List, TAxisPosition::Bottom and TAxisPosition::Top. The mapping comes from the existing comments and from the other test files: 3 is the top, 4 the bottom, 1 the middle.

I could add integer overloads or cast the numbers, but that would keep the ambiguity the refactor is meant to remove. The trailing comments stay because they still describe the layout of the events. The tests should check the same things as before, so the only risk is mapping a number to the wrong name. A bottom axis must still give the small used area that holds the axis line, and a top axis must still give the band after the axis when there are no events. Any other file in this test folder that still passes integers needs a look too.